Adding a folder the library already holds lists every one of its files again. This happens when the same folder is added twice, given with a trailing slash, or dropped again while it is already in the library. Searches and the list then show each sound twice. A file should appear once per category however often its folder comes in. Removing, reloading or clearing must still let the folder's files be found again afterwards. This matters because drops are easy to repeat by accident, and duplicates clutter the library and its search results.

Today `onBatchFound` appends each scanned batch straight into `m_entries` under the mutex and emits `entryAdded` for every item. A second scan of a folder already listed therefore doubles its files, and the existing test expects exactly that (14 entries for a 7-file folder added twice). `addFile` already refuses a path it holds by walking the entries. Batch results get no such check, and doing a linear walk per scanned file would be quadratic for large folders.

I'll keep a set of keys alongside `m_entries`, guarded by the same mutex. Each key joins the category and `QDir::cleanPath` of the file path with a 0x1F separator, so neither part can blur into the other, and "Sfx" and "Sfx/" resolve to the same files. `onBatchFound` keeps only the entries whose key is new, appends those, and emits `entryAdded` for them alone. `addFile` records its entry's key too. The set has to follow every removal. `removeFolder` and `reloadAll` drop entries with `removeIf`, so I rebuild the set from what remains right there, under the lock. If I didn't, a reload's rescan would find every file "already listed" and bring nothing back. `clearAll` simply empties it. The header needs the set member and QSet. A drop without a category only lands under the existing category if the category lookup for a folder maps a known root back to its own name, and that lookup changes separately.

The test should add one folder four ways: twice as given, once with a trailing slash, and once with no category. It should then expect 7 entries, check that each scan's finished signal still reports 7, check that a search returns 7, and check that a reload restores the same single copy.